The doc comment on isErrio documents only some I/O codes: operations open, create, seek, read, write and lock, and file kinds .wox, .wod, log and .lck. Failures on erase or rename, on the rollback journal, or on the kept schema file can't be decoded from it. Document every code a caller can get back.

The header comment says isErrio returns the failed operation (16 open, 32 create, 48 seek, 64 read, 80 write, 96 lock) plus the file kind (1 .wox, 2 .wod, 6 log, 7 .lck), or 0 if none. The library probably also reports failures when erasing or renaming files, and when touching the rollback journal (.wjn) and the kept schema (.wsc). A caller decoding the value by this comment would not recognise those codes. I plan to document operation 0 for erase or rename and file kinds 8 for .wjn and 9 for .wsc.

One edge case: with operation 0, a failed erase or rename of a .wox file yields plain 1. A caller must not read that as "no failure". Only 0 itself means none, and the comment already says so. I also still need to check that the code setting the I/O code really uses 0, 8 and 9 for these cases. A test should force an erase or rename failure and a journal failure and confirm the documented values come back.